Many viewer tests set up their recording the same way. They load a scenario (usually "normal"), fill in generator options for the temporary folder and the length in hours, call the generator, and take the project header path. This boilerplate repeats across test files and drifts in small ways. Tests should get a generated project's header path in one short, shared step instead.

In this window test the body loads the "normal" scenario into a sim::Scenario and sets options.folder to tmp.path() and options.hours to 0.5. It then calls sim::generateProject, asserting each step returns an empty error. Only project.header is used afterwards, as the host's choice and as the expected projectPath. The saved-settings test, the all-panels layout test, the on-screen fixture, the analysed-plot test and the headless fixture's generate() all repeat this. The only variations are the hours, the scenario name or file, and sometimes a storageInterval. I'll put a helper in the test support folder that takes the folder, the hours, an optional scenario (defaulting to "normal") and optional GeneratorOptions. It fills in folder and hours itself and returns the header string. Callers that need storageInterval set just that on the options they pass.

The helper has to report failures itself, probably with EXPECT-style checks. A helper returning a string cannot use ASSERT_EQ, so a failure no longer stops the caller at that point. That loosens things slightly compared with the current ASSERT_EQ calls and needs a look. The "Starts" test should still check that the viewer opens exactly that header and that the main panel is visible.